The spool exchange and the download code around it take the whole application context. Their tests therefore need the full app test setup and a text-file screen just to watch the progress. The download layer should run on a narrower per-run context, so its tests can use core-only support.

Today RunSpoolExchange, ProcTxt, PrintSpoolFileToPrinter, ReportFile and the test helpers UseScriptedHost and HostSimFixture::connectJobPort all take an AppContext. Because of that, SpoolExchangeTest builds a TestContext, finds a PlainSplfScreen through TextFileScreen, and wraps it in a ScreenProgress only to record status texts. What the exchange uses from the context looks like the link, makeSocket and the clock, which are run-level things. So I am switching these signatures and their forward declarations and includes from AppContext to RunContext. I prefer that to keeping AppContext and stubbing out the screen, because the exchange should not depend on UI pieces at all.

Callers that still hold an AppContext will need a look. Each should pass its run context through or convert to it. The tests move to CoreTestSupport: CoreTestContext, and ensureCoreApplication in the host-sim fixture. For progress they use a StatusRecorder on t.ctx.link, which acts directly as the DownloadProgress. The progress test should still pin down that, with threshold-from-count either way, 175 records come through. It should also check that the recorded history equals the expected texts exactly, meaning the exchange writes nothing but its progress.